Registry reads and writes report problems by throwing TRegistryError. Every caller, including the settings store and the tests, must wrap each access in try/catch to learn whether it worked. Nothing separates a value of the wrong kind from a read or write that simply failed.

The registry should instead return the outcome of each read, write and existence check as a result that carries either the value or an error. That error should have a kind and keep the same message text as today. Callers can then handle failures explicitly, and the settings store can tell a bad value from a storage failure.

Today TZetRegistry turns every failure into an exception. A local Fail helper builds the text with RegistryErrorText and throws TRegistryError. FetchValue returns a plain bool for found or not found and throws when the statement step is neither a row nor done. ReadString, ReadInteger and the write calls all funnel their errors through that throw. The tests mirror this. They use try/catch blocks with ADD_FAILURE for the "no error" path and EXPECT_STREQ on what(), or EXPECT_THROW where only the fact of failure matters.

I want every fallible registry call to hand back a status. ValueExists, FetchValue and ReadBool become TStatusOr<bool>. ReadString becomes TStatusOr<std::string> and ReadInteger becomes TStatusOr<int32_t>, presumably with the OrDefault variants following the same pattern. Writes return a plain status. Fail becomes a Failure function that returns the status instead of throwing. It maps kInvalidDataType to an invalid-argument status and the get-data and set-data failures to an I/O error, so a caller can tell "this value is the wrong kind" from "the database did not cooperate". I keep the message texts exactly as RegistryErrorText produces them, because they reach the user and the tests pin them.

I could keep the exception and only add a category to TRegistryError. But that leaves every caller in the settings store wrapped in try/catch, and it doesn't match how the database will report its open state through a status. Returning the status makes an ignored error visible at the call site.

The edge cases need care. ReadString on an absent value, or with no key open, still yields an empty string rather than an error. ReadInteger on an absent value is still an error with "Failed to get data for 'Missing'". In ReadInteger, an error from FetchValue and a missing value both become that same failure. The order of checks in ReadInteger stays the same: data longer than four bytes fails before the kind is checked, the wrong kind is checked next, and data shorter than four bytes fails last. ReadIntegerOrDefault and ReadFlagOrDefault must return the default only when the value is absent. A present value of the wrong kind must stay an error and never fall back to the default. Writes without an open key, and writes into a key that another registry deleted meanwhile, must come back as failures carrying "Failed to set data for '<name>'".

The callers have to follow. The settings store's load functions will probably return a status too, and the settings-load tests will check it. The database tests move from OpenError to reading the message from an open status. Those are separate pieces of work, but the registry tests can't compile until the registry signatures change.

In the registry tests, successful paths call .value() on the result, which should surface an unexpected error rather than let it pass unnoticed. Writes are checked with .ok(). For failure paths I want a small test helper that pulls the status out of either a plain status or a status-or-value. Then one spelling works for reads and writes alike, and the test can compare message() against the expected text or assert that ok() is false. The tests should pin four things: the exact messages for missing integers and failed writes, the per-kind messages from the raw-value table, the defaults for absent values, and that a wrongly typed value is never replaced by a default.